The status-widget benchmarks lay the widget out through a separate status-widget layout entry point, `layoutStatusWidget`. The program itself no longer takes that road. It runs the widget's content step and then the host's generic content layout. Because of this, the layout, view-plus-layout, cold-text and drawing benchmarks measure something other than what users actually pay for. The benchmarks should lay an entry out exactly as the program does, driven by the view's status, clock, family and rendering mode. Timings then track real behaviour, and the old helper can go away.

The benchmark file builds a busy medium `StatusWidgetView` and calls `layoutStatusWidget(view, program.services())` in several places. It does so to warm the text measurement cache, to time view building plus layout, to time the same with a cold cache via `measurer.clearCache()`, and to produce the tree that `BM_DrawingAtScale2` draws with `CairoDrawer`. Elsewhere the program's road has become two steps. `StatusWidget::content` turns an entry into a content view, and `host::layoutWidgetContent` lays that out for a family and rendering mode. The test harness and the document benchmark are moving to that road too. So the status-widget layout header is on its way out, and these benchmarks would either keep it alive or time a path nobody runs.

I'll add one small local helper, `layOut(view, program)`, that does what the program does. It builds the content from the entry `{kNow, view.status}` with `view.clock`. It then passes that content to `host::layoutWidgetContent` with the view's `family` and `renderingMode` and the program's services. Keeping it as a helper keeps the five call sites identical and readable.

An alternative would be to build the content view once outside the loop, as the document benchmark does. But `BM_ViewBuildingAndLayout` is meant to include view building, so the helper builds content on every call.

`BM_Layout` needs care. It times `host::layoutWidget` on `view.body()` built once, with `Palette::widgetBackground()`. That is the canvas layout under the content layout, not the full road. I'll keep it that way and say so in a comment, warming the cache through the new helper first.

The includes change to match. The status layout header goes, and `widget_content_layout.hpp`, `status_widget_view.hpp` and `widgets/status_widget.hpp` come in. Nothing here tests behaviour. The check that matters is that the benchmarks still build and `BM_DrawingAtScale2` still renders without `SkipWithError`. The harness tests cover that the content-step layout matches what the view shows.